When a PDF export is split into several runs, each run currently writes a part file to disk, and the parts are merged into the target at the end. The run outputs should stay in memory and be merged from there, so no part files are written. The existing merge test has to follow the new merge entry point.

Today CPdfOutput reserves one part path per run through a separate COutputFiles. CPdfSink draws into that file and flags a drawn byte. MergePdfFiles then hands the module a list of paths. I will let each sink render into memory through CCairoDC::CreatePdfInMemory and move the finished bytes out in Finish with TakeDocument. The merge call becomes MergePdfs, which takes PdfPart by value and moves each part's strPdf into the vector passed to pMerge, so large documents are not copied. The single-run case still reserves and writes the target directly. An empty document string probably stands for a run that never began a page, since the drawn flag goes away. How CPdfOutput::Finish and the module's merge treat such a part still needs a look.

The test MergedRunsDrawnLastPageFirstComeOutInPageOrder currently passes file paths. It will read part0.pdf and part1.pdf with ReadFileText and pass their contents. It still checks that the reversed parts come out in page order, a[2], a[1], a[0], b[1], b[0], in the merged file.